Diagonal gradients drawn by DrawGradient, in all four corner-to-corner directions, do not reliably fill their rectangle: some pixels inside come out unpainted. Every gradient direction should cover exactly its rectangle, with no gaps inside and nothing painted outside, and should leave no clip rect behind afterwards.

In DrawGradient each diagonal step is one Line call, clipped to the rectangle. For kfdTopLeftBottomRight and kfdBottomRightTopLeft, the line runs from (r.Left + i, r.Top), which is inside the clip, to (r.Left - 1, r.Top + i + 1). For kfdBottomLeftTopRight and kfdTopRightBottomLeft, it starts at (r.Left, r.Bottom - 1 - i), also inside. Because one endpoint sits inside the clip, whether the pixels at that end get painted depends on how Line treats its endpoints. That is probably where the gaps come from.

I'd rather not add a pixel fix-up. I'll push both endpoints one step past the clip along the same diagonal: (r.Left - 1, r.Top + i + 1) to (r.Left + i + 1, r.Top - 1) for the first pair, and (r.Left - 1, r.Bottom - 2 - i) to (r.Left + i + 1, r.Bottom) for the second. Then the clip alone decides what is drawn, and the whole in-rect part of each diagonal is painted. A test should paint every direction from kfdTopBottom through kfdCircleIn, using one colour on a white bitmap with a margin around the rectangle. It should count unpainted pixels inside and painted pixels outside, expect zero of each, and confirm that no clip rect remains.